The benchmark program measures the address file and search, but nothing measures how long the address list takes to fill and sort when a category or the whole book is shown. A German collation is the usual case there, and the list also has to re-sort after the book changes. I want list timings in the same run and in the same best-of-repetitions summary. I also want to be able to run only some benchmarks, so the summary should print a section only for the benchmarks that actually ran. It should not build fixtures that were never used.

Today RegisterAll registers the cipher, address-file and search benchmarks. PrintSummary then prints everything in one long function: the cipher table, then the address file section, then the search section. The address file header calls Fixture() to get FileBytes, so the 100k-address fixture gets built even if the run was filtered to other benchmarks. The search section already copes with a missing baseline, but the address file part assumes its results exist. The list benchmarks live in a separate file with their own fixture: a shown main window, the generated book opened through the session and book controller, and a German QLocale. Keeping them there stops this file from growing a GUI dependency. This file only needs to register them and pass the results on.

The plan is to split PrintSummary into a cipher part plus PrintAddressFileSummary and PrintSearchSummary. Each new function runs only when its key result is present: "AddressFile/Open" or "AddressFile/Save" for the first, and "Search/ContainsBaseline" for the second. Then PrintListSummary is called with a lookup callback that returns the best RealSeconds for a name, or 0.0 when that name is absent. The list side can then decide what to print without knowing about TCollectingReporter or TBest. That is better than exposing the reporter type across files. RegisterListBenchmarks gets kRepetitions so all benchmarks repeat the same number of times. It is registered first, which probably only affects the listing order.

The edge cases are a filtered run and a list benchmark that did not run. The callback's 0.0 is the signal for the latter, so PrintListSummary probably needs to treat zero as "not run" and not divide by it. I should check that a run filtered to list benchmarks alone never touches the address file Fixture(). The controller test for a renamed address pins down the behaviour being timed: the sort keys kept for the book stay correct across views.